The service pool has no way to call off a job once it is submitted. If the client that asked for a conversion goes away, its job still waits in the queue or runs to the end, holding a worker and its LibreOffice. Cancelling should work for both cases: a waiting job is dropped at once, and a running one ends promptly even if the worker ignores the interrupt. Each cancelled job should still report a cancelled outcome. Also, jobs should go only to workers whose LibreOffice is ready. Lifecycle changes should be reported, the pause before retrying LibreOffice should be configurable, and stats should count the workers that have proven they work.

Today `Submit` queues a `Waiting` holding only the job and its callback, so nothing identifies a job afterwards and nothing can remove it. `AssignLocked` hands a queued job to any slot whose `pid > 0`, as soon as the worker process exists. It does not wait for the worker to say its LibreOffice is up, so the first job on a cold or broken worker can land before the `kReady` or `kUnavailable` event arrives. The retry pause after LibreOffice fails is a fixed `kRetryOfficeMs`. A `kRestarted` event from the worker is ignored. The caller learns nothing about workers starting, retiring or dying.

For cancelling, I want `Submit` to hand back a number taken from a counter under the lock. The queue entry and the running job both carry that number. Cancelling a queued job removes it under the lock, but its callback runs only after the lock is released, so a callback that re-enters the pool cannot deadlock. A running job cannot just be erased, because its worker is mid-conversion. I send it the same tagged interrupt the batch scheduler uses, `PassInterrupt` with the slot's entry count, so a worker that has already moved on ignores it. I also stamp the time of the request. If the job is still held after a short grace period, the loop kills the worker, and `OnWorkerEnded` reports the job as cancelled rather than as a dead worker. A `killed` flag and the non-zero stamp make a second cancel, or the next loop pass, do nothing. An unknown or already finished number just matches nothing.

To gate on readiness, a slot gets a `ready` flag. `kReady` sets it only while the slot is idle, assigning a job clears it, and `kUnavailable` clears it too. This only works if the worker announces readiness again after every entry, and if the pool always starts warm workers. I still need to check both in the worker and in the arguments the pool passes; otherwise a slot would take one job and then starve. The same flag gives the `proven` count in stats: running workers that are ready or busy. The reason string for unavailability goes away, and the retry wait comes from the config in seconds.

Retiring a worn worker currently happens inside `OnJobEnd`. That runs from a read callback, and it moves the slot's process into `leaving_` while its streams are still being read. Once the reading lives in a `WorkerChannel` object, that would move the channel out from under its own `Read`. So `OnJobEnd` only marks the slot `worn`, assignment skips worn slots, and a separate pass after all reads closes the input and moves the channel. The owned wake descriptors replace the manual closes in the destructor.

`Pump` currently returns early when `poll` times out, so ended workers and leaving ones are only noticed when something arrives. Now it always reads and checks. I shorten the wait to 100 ms so the kill after the grace period is not delayed much. Lifecycle events (started, unavailable, office restarted, retired, lost) are collected under the lock and delivered outside it, before the completions. A loss is reported only when the end was not expected, meaning not while closing, finishing or unavailable.

Tests should check the following. Cancelling a queued job yields `kCancelled` at once and the job never runs. Cancelling a running job ends with `kCancelled`, including when the worker ignores the interrupt and must be killed. Cancelling twice, or after completion, is harmless. No job is assigned before `kReady`. A worn worker is retired only after its job's result has been delivered.